When a POP3 server's TLS certificate is refused, the user gets one generic TLS error with the TLS library's English messages folded into the text, whatever the reason. Nobody can tell an unknown authority from a self-signed, expired or wrong-host certificate. There is also nothing to show the certificate itself. Users with a self-signed server need this to decide whether to trust it for that server. The error should name the cause in short Czech and give the SHA-256 fingerprint. It should say plainly when a trusted certificate has changed, and keep the technical wording for the certificate window and posterak-cli.

Today `sessionError` looks up the Czech text for the fault. If that text has a `%1`, it fills in the detail. If the text is empty, the detail becomes the text. On the connection side, the `sslErrors` handler joins every `QSslError::errorString()` into one string. So any certificate problem ends up as the TLS error code plus Qt's English wording in the one line the user sees, tooltips included. No fault tells the causes apart, and the presented certificate is not kept anywhere.

I'll give each certificate outcome its own fault with its own Czech phrase: unknown authority, self-signed, expired, wrong host, otherwise invalid, changed against a pin, unusable pin file, and a bare handshake failure. There are two more for a certificate probe: no TLS offered, and a plain `pop3://` account. In `sessionError` I'll keep the detail out of the text for any fault other than `Fault::None` whose phrase has no `%1`, and put it in the new `Error::detail` instead. That leaves the short text for tooltips and the raw words for the window and the CLI. The `%1` route stays for `PinFileUnusable`, whose whole message is the reason the pin file failed. `TlsHandshake` has an empty phrase on purpose, so its text is just the code's text and the library's words go to `detail`. One thing needs a look: any existing fault with an empty phrase used to show its detail in the text and now will not. I have to check no such caller relies on that.

A new `certificateError` builds on `sessionError`. It takes its detail from `PeerCertificate::findings`, appends the fingerprint of the first chain certificate so the user can compare it with the administrator's, and attaches the `PeerCertificate` to the error. For `CertificateChanged` it states both the pinned and the presented fingerprint. With an empty chain it says "žádný certifikát" in that case, and adds no fingerprint otherwise. `certificateVerdict` gives just the text for a fault, with no detail, for places that only need the verdict.

Alongside this, the header gains the new faults, `PeerCertificate`, `Error::detail`, `Error::certificate` and a pins pointer in `SessionOptions`. `Pop3Connection` judges the peer through `CertificateCheck`, ignores the errors only when the check finds no fault, and rechecks the pin after an encrypted handshake the library accepted. Tests should pin down the mapping: a wrong-host certificate gives `CertificateWrongHost` for both pop3s and STLS. They should also check that `text` excludes Qt's words while `detail` has them, that the fingerprint is appended, and that a changed pin reports both fingerprints.